The sample-store generator writes its map bundle with code tied to its own layout: tiles, project XML and progress reporting all assume the sample store's floor. Bundle writing should become general so other floor sources can produce bundles too, with unchanged output and progress reporting.

Today this header declares its own SampleStoreProgress struct. It carries the floor being written (1 … floors), the floor count, tilesWritten and tilesTotal for the whole store. The tile pyramid and the project XML are moving out of the sample store into general bundle code. Tiles will take a level, a size and a FloorPicture instead of a SampleStoreLayout::Floor, and the XML will be built from a BundlePlan. Progress is then reported by the general bundle writer. Keeping a separate struct here would mean copying field by field between two identical shapes. So I make SampleStoreProgress an alias for BundleWriter::Progress and include BundleWriter.h in place of cstddef.

The alias keeps existing callers compiling as long as BundleWriter::Progress has the same field names. That needs a look, and so do the callback signatures that take it. SampleStoreLayout's ControlPoint and Corner become aliases of BundlePlan types in the same way. The XML now writes the wall polygon from a list of points and skips it when that list is empty. A test should check that a generated store still produces the same tile paths, XML and progress counts, ending with tilesWritten equal to tilesTotal.